The standard dialogs the program shows are in English. This covers the file open and save dialogs, message boxes, input prompts and the print dialog. Everything else in the program is Czech, so buttons like "Cancel" and "Save" look out of place to our users. Dialogs that appear while the program shows the busy pointer also keep that hourglass over them, which suggests they cannot be used.

The save dialog has two further problems. It does not add the filter's extension to a name typed without one. It also does not reliably ask before overwriting an existing file.

All of these should behave properly, with tests that check them.

Today QtDialogs builds each dialog with bare Qt. message and question build a QMessageBox, input builds a QInputDialog, and openFile and saveFile call the static QFileDialog getters. Nothing in the application installs Qt's own translations, so every toolkit-supplied text comes out in English. That includes button captions, the file dialog's "Save", "Cancel" and "File name" labels, and context menus. The program's own strings are Czech, which makes the mismatch obvious.

The cursor problem has a similar source. When the program is busy it calls QGuiApplication::setOverrideCursor(Qt::WaitCursor). An override cursor applies application-wide, so a modal dialog opened during that time inherits the wait cursor.

For the language, the right layer is Qt's translator for qtbase rather than retexting buttons by hand. Setting texts box by box would miss the file and print dialogs and the context menus entirely. I will add loadCzechTranslations(). It sets the default locale to Czech, loads the qtbase translations from QLibraryInfo's TranslationsPath into a QTranslator owned by the application, and installs it. It returns false when there is no application or no translation file, so main can call it once at startup and tests can assert on it.

For the pointer, a small RAII guard, NormalPointer, is the cleanest fit. If an override cursor is active, it pushes Qt::ArrowCursor and pops it on destruction. That returns the busy pointer exactly when the dialog ends. If no override is active, it does nothing, so idle dialogs do not gain a stray override. Every entry point in QtDialogs holds one for the duration of the dialog. Override cursors stack, so push and pop keep the caller's own restore balanced.

saveFile needs more than the static getter allows. I will build a QFileDialog instance in AcceptSave mode so the default suffix can come from the first filter's pattern, "*.pdf" giving "pdf". That way a typed "vypis" becomes "vypis.pdf" before the dialog checks whether the file exists. Otherwise the overwrite question would test the wrong name. Because I now construct the dialog myself, I should confirm that the overwrite confirmation is still on and that an empty or multi-pattern filter yields a sane suffix.

The tests drive real modal dialogs. A helper, whenShown, polls QApplication::activeModalWidget on a timer, runs an inspection, and then closes the dialog if the inspection did not. The Czech test loads the translations, opens a save dialog and expects the button texts "Zrušit" and "&Uložit". It also checks that a plain QMessageBox Save button reads "Uložit". The pointer test sets the wait cursor and records the override shape during a message, an input, a save dialog and an open dialog, expecting four arrows. Afterwards it checks the wait cursor is back. After restoring it, it shows one more message and expects no override at all.

The save test uses a temporary directory named after the process id. Accepting "vypis" must return the path ending in "vypis.pdf". Then the test creates that file and accepts its name again. It answers No to the question, which must mention "vypis.pdf", and rejects the still-open file dialog, so the result is nullopt.

One more point: translations are process-wide. Test order could then affect the pointer test's dialogs, but that test does not depend on any text, so it stays unaffected.